The main menu buttons are drawn at full size and look too large, so they should be drawn smaller and stay centred on the screen. The new game screen now opens with a campaign level already selected, and the screen tests have to reflect both changes.

The StartUpState test checks that the new game button is 430 wide, which is full size. The seven main menu buttons are meant to be drawn at 0.85 of that size and kept centred. 0.85 of 430 is 365.5, so the expected width is 365. Checking only the width could hide a button that shrank toward its left edge. I also pin its centre, x plus width over two, at 512, which is probably the middle of a 1024-wide screen. The 56 height of newGamePlay stays as it is, because that button is not on the main menu.

PlayActionsThatCannotStart relied on the campaign list opening with nothing selected. The list now opens on a level, probably through the new keyboard navigation. The test therefore sets campaignList.selected to -1 itself before it clicks play and checks that the screen stays on kNewGameScreen. The rest of the test still sets selection 0 with no archive, as before.